The wave reader and the Ogg Vorbis decoder write their result straight into a sound slot, so a file cannot be decoded without taking a slot in the audio table. Tools and fuzzers need to decode sound data on its own. Decoding should be separable from slot creation, while asset loading keeps returning the same slots and negative statuses.

Right now ParseWave reads the RIFF/WAVE header and finishes by creating the slot itself. For 32-bit data it calls CreateSoundFromPcm with Signed32, and for everything else it calls CreateSound, which turns down widths other than 8 and 16 with SOUND_NO_SLOT. The Ogg path goes through DecodeOggSound, which also returns a slot. The status constants and SampleFormat live in this sound header, so any decoder that wants to report a format has to depend on the slot machinery. I plan to move those constants and SampleFormat into a small PCM header. Each decoder will fill a DecodedSound (bytes, byte count, format, rate, and an owned buffer where needed) and return 0 or a negative status. The wave decoder will map bits 8/16/32 to a format itself and keep returning SOUND_NO_SLOT for any other width, so callers see the same status as before.

On the sound side, CreateSoundFromDecoded hands a DecodedSound to CreateSoundFromPcm. CreateSoundFromWave and CreateSoundFromOgg run a decoder, take a slot only if decoding returns 0, and always call FreeDecodedSound, which matters for Ogg's owned buffer. This is only fine if CreateSoundFromPcm copies the bytes rather than keeping the pointer. Its comment says it converts them into the slot, but I should confirm that. LoadSoundAsset will try the wave path first and fall back to Ogg on SOUND_NOT_RECOGNISED. The tests should go through the new entry points and check that a bad wave gives the same statuses as before, that mono Ogg keeps its own rate and length, and that a failed decode leaves the DecodedSound empty.